Today the syncer mirrors a source tree once and exits. Users who want the destination to stay current have to rerun the whole comparison again and again. They want a `--watch` mode that stays running and mirrors each change of the source soon after it happens, with `--watch-delay` and `--rescan` to tune it. It must never quietly miss changes: when change notices may have been lost, it has to fall back to comparing the whole tree.

The Platform interface in this header has no way to learn that something below a folder changed. It offers listing, reading and letter-case folding among other things, but no change notices, so a continuous mode would have to rescan everything. I want an abstraction the watch loop can use without knowing about inotify. WatchTree(root) returns a TreeWatch, and its Wait(timeout, changes) blocks until something happens or the timeout passes. It adds to TreeChanges rather than replacing, so the loop can gather changes across a quiet period before running a pass. TreeChanges separates folders whose own entries changed from subtrees that were made, moved or deleted. That separation lets a scoped pass list one folder shallowly or walk a whole subtree. A third part, lost, carries the reasons why only a full-tree look is trustworthy, such as a full queue or a folder that could not be watched. Each reason is reported once and comes back later as an empty text, so the log does not repeat itself while the loop still knows a full pass is due.

The base WatchTree returns an error naming "watch" and the root, so systems without support refuse `--watch` clearly instead of pretending. The wrapping platform has to forward the call, and the POSIX platform routes it to an inotify-based watch. Those are separate changes that probably need their own look. I add `<chrono>` for the timeout type. Tests should check the following: adding a file reports its folder; creating or renaming a folder reports a subtree; a new folder created after the watch starts is watched too; overflow reports each lost reason once; links are not followed; Wait returns with nothing changed once the timeout passes; and Empty() is true only when all three lists are empty.